The CLI's sheet command always prints a sheet with no title and no output labels, even when the map file carries them. It should print the file's title and labels. It should refuse a file whose labels are damaged, reporting why and writing nothing, rather than silently printing a bare sheet.

Right now RunSheet fills sheet::Sheet with the file name, the map from job.maps[0], the date and the paper. A comment there says map files carry no title or labels. That is no longer true: the reader now hands back what follows the table as a LabelsTail, and Execute keeps one per map operand in job.tails. So RunSheet can take job.tails[0] and turn it into labels. A tail with no labels should give empty ones. Bytes that are not a labels block are kept as they are and also give empty labels. A Damaged tail should be reported and stop the command with kFileError. I put that rule in a shared UsableLabels helper next to ReadMap, so other commands can reuse it. RunSheet doesn't check the tail inline.

The check goes before StartGui and before any drawing. That way a damaged file leaves no partial output and doesn't bring up the GUI for nothing. The same goes for the usage check just above it. Once the check passes, input.title and input.labels come from the result. Tests should cover three cases. A labelled file should print its title and labels. A file with no tail, or with foreign bytes, should print a bare sheet. A damaged tail should exit with kFileError, report the problem with the path, and leave no output file.